The status bar's four panels (format, cursor position, maximum amplitude, duration) are each described in several places. The main window builds each panel's text from its caption and value. The window layout separately spells out the same captions, plus sample "widest" values, to size the panels. Everything is tied to a fixed count of four and to bare indexes. A caption or format changed in one place can drift from the text used for measuring, and adding a panel means touching several files. I want each panel described once, so the text shown and the text measured always match.

Today the window owns a std::array of four QLabel pointers, and the layout is handed that array. TWindowLayout::Fit builds a hard-coded 4×2 table of widest strings by joining each caption from MsgText with a sample value such as "96000 Hz, 8 Ch." or "000:00.000". ShowStatus in the main form builds the format panel's text by hand from the same message id and its own format string. ShowCursorPanel writes to index 1 with the cursor caption, again spelled out. FitBoxes loops to a literal 4. So the caption ids and the value formats sit in two places. Whether measured text matches displayed text depends on keeping them in step by hand.

I'll put a single constexpr table in the layout's file. Each entry holds the message id, the default caption, a function that turns the document's TDocumentInfo into the value text, and up to two widest sample values. A Text method joins the caption in the current language, a space and a value, and both the display and the measuring go through it. The table is exported as a span, StatusPanels, so the main form can loop over it. The amplitude and duration formats ("%1 dB" and FormatDuration) move into the table. I still need to check that they match what ShowStatus prints today, so nothing visible changes. The layout's file then needs the headers that provide TDocumentInfo and FormatDuration.

The cursor panel is the odd one. Its value depends on the view and on Settings.selectiontype, not on the document's facts, so it gets no value function. Instead of hard-coding index 1, I find it as the one entry without a value function, computed at compile time into CursorPanel. If someone ever gives every entry a value, the loop runs past the array end in constant evaluation, which fails the build rather than misbehaving. The cursor entry keeps both time formats as widest samples. The other entries leave the second sample empty, and Fit skips empty samples when taking the largest advance.

The labels become a std::vector filled from the table's size, and the layout takes that vector. FPanelWidths has to be sized to match, so Fit assigns it per label, and FitBoxes loops over the label count. I need to check the header's declaration of FPanelWidths and of the layout's label member. If the layout keeps a copy, the main form must fill its vector before constructing the layout, which it does. Captions are still read through MsgText each time Fit or ShowStatus runs, so a language switch keeps working as before.

While in the main form, I'll also fold the repeated undo/redo enabling into one EnableHistory helper. OnAction and creation then share it, and both actions still start disabled. The test probe indexes FStatusLabels instead of the old array.

Tests should pin down three things. Each value panel's text is its caption, a space and its formatted value for a loaded document. The cursor panel, still second, shows either time format. All labels clear without a ready document. For widths, each label should be at least as wide as its widest sample text plus margins, and at the design width when all panels fit the window.